The vomark command today offers only plugins, eval, record and view. We want two more verbs, panel and run, and each verb should be wired up the same way. Right now the view verb's options live in main, and the web server opens and closes a modifier's panel with its own ad-hoc code: BeginEdit, a search for the open panel that owns the modifier's param block, and a conditional EndEdit. The new verbs need the same edit-and-panel handling and the same node and modifier lookups. One shared way of doing this keeps the behaviour the same across panel, run and view, so the code is not copied three times.

At present the server constructor does several things when the picked target has a modifier. It calls t.scene->BeginEdit with the modifier and node. It then walks vm::OpenPanels() and compares each panel's GetParamBlock() against every ParamBlockAt(b) of the modifier to find t.panel. The destructor, running on the host thread, ends the edit only if built.scene exists and has an EditedObject(). The panel and run verbs will need exactly this "open the modifier's panel for a node, find the panel, close it later" sequence. So I'm moving it into an edit-session object, probably in panel_view.h, that begins the edit on construction, exposes Panel(), and ends the edit when it is destroyed.

The server then keeps a std::unique_ptr<EditSession> beside BuiltScene. The lifetime matters here. The session has to be created on the host thread inside the pick callback. It also has to be reset on the host thread, before built is replaced, because the edit refers to the scene that built owns. The comment on built should say so. Resetting a null pointer is a no-op, so the old EditedObject() guard goes away. I should still check that destroying the session does nothing harmful if the scene's edit has already ended some other way.

The verb registration moves next to each verb's code. I'm adding AddViewVerb(cli, common), which returns a Verb holding the subcommand and a run closure. The ViewOptions sit in a shared_ptr so they outlive the call. The options, help texts and the 0–65535 port range stay the same, and --plugins still writes into common.plugins. main then keeps an array of Verbs for panel, run and view and dispatches on command->parsed(). That means the Verb type and CommonOptions need to be visible to this header, which is the reason for including editing_verbs.h. The old verbs.h include here is replaced by host_queries.h and panel_view.h. I need to confirm nothing else in this file still depended on verbs.h.

For tests, I want to pin two behaviours. With a modifier target, view should still report the same panel as before, which is the one whose param block matches. Shutting down the server should leave no edit open. It is also worth checking that view --node and --port parse as they did, including rejecting an out-of-range port.